The benchmark that compares clients talking to the database directly with clients going through the pooler service reports only throughput and a service/direct ratio. Those figures swing with whatever else the machine is running, so one run cannot be compared with another, and the result does not show where the time goes. I want it also to report the CPU cost of one request, split between the client side, the service and the database, and a ratio based on CPU alone. I also want to choose whether the service reaches the database over TCP instead of its unix socket.

Right now the program runs interleaved slices: a direct slice, then a service slice, repeated. Each slice starts one thread per client, sleeps for the slice length, sets the stop flag and joins the threads. Latencies and error counts build up across slices, and `summarize` turns them into requests per second. Interleaving spreads outside load evenly over both sides. It still does not make the absolute numbers mean anything on a busy machine, and it cannot tell whether the service is slower because it burns CPU or because it waits. The pooler options also set `databaseSocket = true` unconditionally.

CPU time per request solves this. On a machine doing nothing else, throughput is roughly the inverse of total CPU per request, and the CPU figure stays stable when other programs compete. So I measure three parts. Client threads: each worker thread reads its own CPU time through `getrusage(RUSAGE_THREAD)` before and after running, inside the thread, so the value belongs to that thread and not to the whole process. The service and the database are separate processes, so I read utime and stime from `/proc/<pid>/stat` at the start and end of each slice. That file reports the whole process, all threads together, which suits a threaded database server.

I could have used `RUSAGE_SELF` for the client side, but that would also count the main thread and anything else in the benchmark process. Per-thread accounting counts only the work done in the workers. The threads add their share to a shared total. `std::atomic<double>` does not give me a `fetch_add` I want to rely on here, so I use a `compare_exchange_weak` loop. The totals go into a small per-side struct that each `runSlice` call receives along with the pooler and database pids. A direct slice passes 0 as the pooler pid, so no service time gets charged to the direct path. The slice start readings come before the threads are created and the end readings after they are joined, so thread start-up and shutdown fall inside the window for both sides alike.

Parsing the stat line needs care. The command name sits in parentheses and can contain spaces or parentheses itself, so I split only the text after the last ')'. utime and stime are fields 14 and 15 of the line, which become indices 11 and 12 after that cut. I divide by `sysconf(_SC_CLK_TCK)`, which means service and database figures only resolve to whole clock ticks. Short runs will be coarse. If `/proc` cannot be opened the function returns 0, so the output shows zero instead of failing, and a CPU total of zero skips the ratio line. Per-request values also fall back to 0 when no requests completed. All of this depends on Linux.

Other code has to support this. The stack object needs to expose the pooler and database process ids; I still need to check that `poolerProcessId()` and `dbProcessId()` exist and return the live pids after `restartPooler`. The database pid has to be the server process itself and not a wrapper. For the transport, `BENCH_DB_TCP` set to anything non-empty switches the service to TCP; leaving it unset keeps the unix socket.

To check the result, on an otherwise idle machine the "CPU-bound ratio service/direct" should land close to the throughput ratio. Under added background load the per-request CPU figures should stay roughly the same while throughput drops. Service CPU should come out nonzero only on the service side, and the program's exit status should still depend only on errors.